The comment describing how the decryption key is set up explains that /R 4 with /EncryptMetadata false adds the 0xFF bytes to the document key. It omits that such files also keep their metadata streams in clear. Readers need the full effect documented.

The header comment walks through key setup step by step. Step 6 says that /R 3 and 4 use a key of /Length bits, and that /R 4 with /EncryptMetadata false adds the 0xFF bytes to the document key. That is only half of what the flag means. The flag also marks metadata streams as not encrypted, so they must not be run through the decryptor. A reader going by this comment alone could assume every stream is decrypted. I want to check that the stream decryption in TkpPDFDecrypt actually skips metadata streams in that case before I document it. The comment should match what the code does.

I'll add the point as a short parenthetical inside step 6 rather than as a new numbered step. Both effects come from the same /R 4 plus /EncryptMetadata false condition, and a new step after step 6 would renumber later steps like step 7. Separately, in the decrypt source file, I'm moving PDFDecrypt.h to the top so the file includes its own header first. A test should pin down this case. For an /R 4 file with /EncryptMetadata false, the metadata stream should come back byte for byte unchanged, while other streams and strings still decrypt correctly with the key that includes the 0xFF bytes.